Saving has several rough edges today. A library read from a program (say tool.exe, named "tool.icl") counts as already saved, so Save can write it into whatever folder the program runs in, or overwrite a file there, instead of asking. The wait cursor also stays up while the user is in the save dialog. Saving one icon as .ico ignores write failures and proposes the raw icon name, which may contain slashes. Users also want to save every icon as its own .ico file in a folder, named after the icon or numbered, without overwriting anything.

Today saveLibrary creates a WaitGuard at the top, so the busy cursor covers the chooseSavePath dialog as well as the write. It saves straight to libraryPath_ whenever the path is non-empty, exists and is not a folder. A library read from an executable gets a bare name like "tool.icl" with no folder. QFileInfo resolves that against the working directory, so if such a file exists there it is overwritten silently. If not, the dialog opens with just the bare name. saveAsIcon has its own problems: it builds the proposal from icon.name plus ".ico" with no cleanup, so a '/' in the name turns into a folder. It also calls writeIconFile and drops the result.

The cause in saveLibrary is that "was this ever saved" is judged only by existence. I'll require current.isAbsolute() before writing in place. Anything else goes through the dialog, and a relative name gets general_.openPath in front, adding a '/' only when openPath does not already end in one. I'm keeping the save-in-place test as an existence check on an absolute path rather than adding a "saved" flag, because the path already carries the information. The WaitGuard moves into a small block around writeLibrary, so the cursor is busy only while real work runs. saveAsIcon gets the same treatment: a guarded write, the reason string from writeIconFile, and a warning built from str::IconNotSaved with the path and reason.

For file names I don't want a second sanitizer in the document. The command-line extract code has safeFileName and unusedPath, and those are moving into a shared IconFileNames header, which probably gives iconFileBaseName and unusedIconFilePath. Both the GUI and the CLI will then name files the same way. saveAsIcon proposes the by-name base name, so a single save matches what save-all would produce. A private saveAllNaming turns an IconNaming (ByName or Numbered) plus general_.savePrefix and saveDigits into an IconFileNaming. The enum stays private to the class so callers can't mix it up with the host's integer choice.

saveAllAsIcons asks for a folder with mustExist false, so a typed folder that doesn't exist gets created. That forces chooseFolder in DocumentHost and WidgetDocumentHost to take a mustExist argument. openFolder passes true to keep its current behaviour. Next comes chooseSaveAllOptions, backed by a dialog that fills a SaveAllChoice with naming (0 by name, 1 numbered), prefix and digits. I'll store those choices back into general_ and add the folder to the recents, even if some writes fail later. Every icon is written to an unused path, so nothing is overwritten. One failure doesn't stop the loop. I count failures, keep the path and reason of the first one, and after the loop warn once with str::IconsNotSaved. The whole loop runs under one WaitGuard, and the dialogs stay outside it.

Edge cases I'm checking: an empty library or a load in progress returns early, as does a missing host. Cancelling either the folder dialog or the options dialog changes no settings. An empty libraryPath_ skips the openPath prefix. An openPath that already ends in '/' must not end up with a doubled slash. In the numbered mode the index is what makes names unique. In by-name mode, icons with equal names have to get distinct files, probably through the "_1" suffix the old unusedPath used, but I still need to confirm that unusedIconFilePath keeps it.

Tests should cover these cases. A library with a relative name must prompt rather than write, even when a file of that name exists in the working directory, and the proposal must be prefixed with openPath. An absolute existing path must still save without a dialog. Save-all into a folder with clashing names must produce distinct files and leave existing ones untouched. Numbered naming must respect the prefix and digit count. A forced write failure must give exactly one warning carrying the failure count. saveAsIcon must propose a name without '/' and warn when the write fails.